When a transfer fails in our WinInet layer, which runs on curl, the failing call returns FALSE but leaves no reason behind. GetLastError says nothing useful, so callers cannot tell an unresolved host from a refused connection, a timeout, a cancelled wait or a garbled reply. The HTTP getter needs that distinction so it can report why a download ended, not just that it did. HttpSendRequestW, HttpQueryInfoW when no response came, and InternetReadFile should set a WinInet-style error code on failure, matching what callers written against real WinInet would expect.

Today the Request class drives curl until the body starts or the transfer finishes. The send then returns TRUE only if haveResponse_ is set. Query returns FALSE when there is no response or no length pointer, and the read returns FALSE whenever result_ is not CURLE_OK once the buffered data runs out. None of these calls SetLastError. The curl result sits in result_ and is never translated. HttpSendRequestW also returns FALSE for a handle that is not a Request without saying why.

I want one translation from CURLcode to the WinInet error numbers, used everywhere a transfer failure surfaces. Resolve failures for host or proxy map to ERROR_INTERNET_NAME_NOT_RESOLVED. A failed connect maps to ERROR_INTERNET_CANNOT_CONNECT, a timeout to ERROR_INTERNET_TIMEOUT, and an abort from our progress callback (the cancel hook) to ERROR_INTERNET_OPERATION_CANCELLED. Send and receive errors become ERROR_INTERNET_CONNECTION_RESET. Replies that are malformed, unsupported, redirected too often, or whose body overruns its announced length (which surfaces as CURLE_WRITE_ERROR from our write callback) become ERROR_HTTP_INVALID_SERVER_RESPONSE. Anything else falls back to ERROR_INTERNET_CONNECTION_ABORTED. The constants go in the header next to the other WinInet values, with their real WinInet numbers, and the header gets a comment on which calls set them. I need the kernel header for SetLastError.

There is one awkward case. Drive can end with result_ still CURLE_OK and no response, for instance when the connection closed before any headers. I treat that as CURLE_GOT_NOTHING, which lands on the connection-aborted default, so a FALSE never comes with a success code. Query sets the same error only on the no-response path. A null bufferLength is a caller mistake, not a network one, so I leave that path returning FALSE without touching the error. A foreign handle passed to HttpSendRequestW gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

I considered giving the getter thread access to the curl code directly. That would tie it to curl. Going through GetLastError keeps the surface WinInet-shaped, so the getter captures the error right after the send and later classifies it as resolve, timeout, stopped, or connect. That capture has to happen immediately after HttpSendRequestW returns, before anything else can overwrite the thread's last error. The getter's new failure reporting depends on it.

Tests should check each of these. An unresolvable host yields ERROR_INTERNET_NAME_NOT_RESOLVED from the send and from a following query. A refused port yields ERROR_INTERNET_CANNOT_CONNECT. Setting the cancel hook yields ERROR_INTERNET_OPERATION_CANCELLED. A server that closes without replying yields ERROR_INTERNET_CONNECTION_ABORTED. A body longer than its Content-Length makes the read fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. A successful read still returns TRUE with zero bytes at the end.